Evening out the class averages is tied to a single call that presses the draw, writes every student's new class into the student table and refills the distribution table. Its only rules are keeping marked students apart and mixing one column. Teachers now also give fixed classes and together sets, with an order of priority. Evening out should follow all of these rules. When they cannot all hold at once beside the planned head counts, it should refuse before anything changes and name the students involved. If no other equally even placement exists, it should say so and leave the classes as they are.

Today evenAverages takes the conditions workspace, the division state, the student table, the distribution table, the random source, the spread rules and a pressFirst flag. It decides by itself whether to press first: when there is no draw yet, when the conditions changed, or when pressFirst is set. It then writes the new classes back and refills the table. mixingDeviation and averageSpread also read the workspace and the table, and they measure only the classes already written there. So I cannot even out or measure a candidate draw without committing it. The header's own rules cover only keep-apart marks and one mixing column.

The program now holds the year in one object, Year. It owns the typed students, the workspace, the current draw as a vector of int16_t classes, the distribution table and the rules. Evening out should stop reaching into all of those pieces. It should take the year, read only from it, and work on a vector of classes the caller owns. Year::evenOut then keeps the sequencing: checks, an optional press, evening, taking the draw, one refill. That matches the year's promise to fill the distribution table once for every change of the draw. I prefer this to adding more parameters to evenAverages. The old signature already mixes deciding, searching and writing back, and adding fixed classes and together sets would make it worse.

The new entry point is evenClasses(year, classes, seed), which returns an EvenResult with a message and an evened flag. All randomness comes from a seed that seedFrom draws from the RandomSource. A given seed then gives the same evened draw, and the search no longer holds the source itself. averageSpread gets an overload that takes explicit classes, so a candidate can be compared before it is taken. mixingDeviation keeps its meaning but reads the year.

Two checks move to the front. The first is fitsThePlans. A draw that puts a student outside its group's plan, or breaks a (group, class) head count, cannot be a starting point, so the year presses again in that case too. The second is checkRulesTogether. Each hard rule may be possible alone yet impossible together with the head counts, and this should be refused before the press, naming the students concerned. The search's own message still covers rules it fails to meet after all. There is also a new outcome: when no other placement as good is found, the classes stay and a message says so. The "nothing to even out" message for years where every group has one class stays. One subtle case: if the year pressed but the evening did not change anything, the table must still be refilled and the outcome still counts as drawn.

In the implementation file, the year model gains together-set values and per-flag-column value texts. A static_assert should tie the search's flag-column count to kMaxFlagColumns. The pool fair-share computation should serve both the deviation and the search. The callers in the dialogs need to move to Year::evenOut, and the old outcome type goes away.

Tests should check six things. A fixed seed gives a repeatable result. When evened is false, the classes vector is untouched. Every (group, class) head count and every fixed class survives evening. Rules that cannot hold together are refused with the students named and with no change to the draw. averageSpread over the year's current classes should equal the overload given those same classes. A draw that no longer fits the plans should be pressed before evening.